When the program gets a termination signal, it quits the event loop at once. With windows that ask their page before closing (beforeunload, for example during a recording), shutdown can stall or go wrong. The windows should first be told that quitting has begun, so they close without asking their pages.

Right now `encerrar_com_sinais` sets up a non-blocking pipe and a QSocketNotifier on its read end. It also installs a sigaction handler, which probably writes a byte to the pipe. When the notifier fires, the slot drains the pipe and calls `QCoreApplication::quit()`, and nothing else is warned first. The window layer is moving to Qt Quick web views, and there a close now waits for the page to agree. `QtJanelaShell::encerrar()` is documented to run on the GUI thread "before the event loop is asked to end (on a signal)". So the signal path needs a hook that runs before quit.

I'll give the function a `std::function<void()>` argument, move it into the lambda, and call it after draining the pipe and before `quit()`. The call happens in the notifier slot, so it is on the GUI thread and never inside the signal handler itself. This keeps the helper free of any knowledge of shell types, whereas making it include the window shell would tie the two together. The header declaration has to change to match, and probably it needs `<functional>`. In main, the call moves after the window shell is built, so the lambda can hold a pointer to it. A test should check that the callback runs exactly once, before quit, when SIGTERM or SIGINT arrives.